Our program keeps an exact copy of each note's text and categories, and it decides whether that copy still stands by comparing it with what the server or a reader returns. Today some harmless changes on the way count as edits by another program. Examples are blanks changed inside a line, line breaks changed or dropped, or empty category names dropped around commas. The exact copy is then thrown away needlessly. Only real changes to letters and signs should count.

Right now looseValue drops control characters but keeps \n and \r, then trims the ends. looseText joins summary and description through textOfSummary and trims the result. looseCategories splits at commas, strips line codes, and simplifies each name. Blanks and line breaks inside a value therefore still count. So does the place where a break falls between summary and description. Any reader or server that reflows, folds, or drops those characters makes the exact copy look edited. I could keep patching each helper for every new kind of rewrite, but the simpler rule is a single looseForm that keeps only characters that are neither whitespace (QChar::isSpace) nor Other_Control. Two strings that match on letters and signs alone then count as the same.

exactTextStands will compare summary and description separately, each in loose form, against summaryOfText and descriptionOfText of the exact copy. That keeps a move of text between the two fields visible as an edit. For categories I remove commas after looseForm, so empty names and blanks around separators no longer matter. The cost is that moving a comma between names goes unnoticed. That seems acceptable, but I should check it. Tests should cover inner blanks, CRLF against LF, tabs, control characters, empty category entries, and a real letter change still failing.